Several ODBC test fixtures each repeat the same setup by hand: open a SQLite ODBC connection, load the schema file, read the seed JSON and build the database. The two-workstation test should set up its first connection the same shared way as the other fixtures, so the steps live in one place and stay consistent.

In the `TwoWorkstations` setup I currently take `first_` from `workstation()`. Then I open `db/seed.json` with a `QFile`, assert that it opened, and call `BuildDatabase` with the schema from `LoadSchemaFile`, the seed bytes and `BuildOptions{false}`. The `StaleWindows` and `OdbcTest` fixtures copied the same sequence with small differences: one used `ReadFile` and also built the connection string by hand. Sibling fixtures now get a built ODBC connection for a given file from one `OdbcStandIn` call. So here I pass `file_`, the `data/server.db` path, instead of building the database by hand.

This fixture passes an extra value, 300. That is probably a wait or timeout that two connections sharing one SQLite file need; I still have to check what the helper does with it. `second_` stays a plain `workstation()`. `SetConnectionOverride(1, first_)` and `gDatabaseType = 1` are unchanged. With no `QFile` left in this file, its include goes. The existing test, where one save adds a row and the other is refused, should still pass against a database built this way.